Several source and test files do not follow the project's formatting conventions: some lines run past the column limit, and include order and comment alignment are inconsistent. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this test, the expectation that checks the stored user permissions puts the whole comparison against TgtUserPermissions::None().Include(AllowPrint).Include(AllowAnnotation) on one line. That line runs past the column limit the other files are being brought back under. The same kind of drift shows up elsewhere. Long RunCommand calls and EXPECT_NE chains overrun the limit. The enumerators of TgtUserPermissionsType sit several to a line. Include and Exclude are one-liners. Trailing comments are aligned unevenly, and in the structure test the headers are out of order.

The fix is purely mechanical. I break the argument list after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't rename anything or split this test into smaller assertions, because the goal is formatting only. Nothing about the semantics changes: the enum order stays the same, so the bit positions are unaffected. The existing tests should simply keep passing, and that is the check that behaviour is untouched.